When a synced project folder is loaded, the workspace reads every project file, but the base version it keeps for later merges is rebuilt from the decoded project instead of the file as it actually stood on disk. The folder is then probably read a second time just to remember its state. The base should be exactly what was read, with its known fingerprint. Loading should not read the same files twice. A wrong base makes later three-way merges with other devices unreliable, and the extra reads slow down large folders.

Right now `Workspace::load` scans the folder and splits each `ProjectFileEntry` into its URL, project and fingerprint, and the bytes are dropped. For each fresh project that is not in conflict, it calls `m_bases.record` with the in-memory project from `m_library`, so the base comes from the decoded model and not from the document that was read. Afterwards the parameterless `rememberFolder()` probably goes back through `observeFolder`, which reads each candidate file again to fingerprint it. The scan already holds everything both steps need. It just isn't kept.

The scan used for synced folders will keep the bytes it reads, and `ProjectFileEntry` gets a field to hold them. While splitting the entries, I collect the non-null bytes into a hash keyed by project id. For fresh, non-conflicting projects, I record the base from those exact bytes, together with `m_records->fingerprints.value(id)`. I pass the scan to a `rememberFolder` overload so it can reuse what was read instead of reading the folder again. Some entries are built without any bytes: the demo sample created in an empty folder, and projects moved in from the previous location. Those get an empty value and fall back to recording from the project, which is why the null check is there and not an assumption that bytes always exist. Projects in conflict are still skipped. Once the bases are recorded I clear the hash so a large folder's contents do not stay in memory.

Tests should pin down a few things. A version that is kept is not written again. Bytes this device wrote itself are never treated as a base. Our own saves before a restart are never taken as the base for a conflict copy. A broken or earlier base cache is handled. A merge where the other device's side is kept should also undo and redo cleanly.